The test host has no way to supply user-defined functions, so a script that calls one, such as "121()", cannot be exercised in tests. Tests need to register functions by number, for example a function that calls itself, so that runaway recursion can be shown to fail with "Stack overflow" and leave later scripts working.

TestHost already fakes the clipboard, command line, list contents and list selection through plain maps and overrides of HeadlessHost. It does not override FindUserFunction, so statement tests cannot give a number a function body. The new nesting tests need exactly that: register function 1 with a body that bumps #depth and then calls "121()" again, and check that the error carries the "Line #1: Line #2: " prefixes, ends in ": Stack overflow", and that #depth lands between 100 and 10000.

I am following the existing pattern. I add a public std::map<int, UserFunction> so a test can assign to user_functions[1] directly, and an override that looks the number up and returns std::nullopt when it is missing. That needs <optional>. Returning the function by value as an optional copy matches the interface, and a lookup miss behaves the way a host without that function should. Tests that register nothing see no change.